The code's namespaces are split without a clear plan. Pose constants and types sit in `figure`, the round logic sits in `rounds`, widgets sit in `tk`, and the form sits in the global namespace. The domain code should live in `core`, the widget toolkit in `toolkit`, and the form in `ui`. Every file, tests included, should then use the same names, so the code reads consistently.

This test helper builds scripted random draws. `drawFor(p)` returns the middle of segment p's ninth by dividing `(p - 0.5)` by `figure::kLastSegment`. `script` pushes one pick draw per entry, then kR1, then a kR1/kR2 pair for each segment from `figure::kFirstSegment + 1` through `figure::kLastSegment`. The segment bounds are moving out of `figure` into `core`, so those qualified names will stop compiling. I only need to requalify them as `core::`. The arithmetic and the loop bounds stay as they are. A `using namespace core` in the header is not an option, because it would leak into every test that includes it.

The other tests need the same treatment. `using figure::X2` becomes `core::X2`, `Frm001` becomes `ui::Frm001`, `tk::Line` becomes `toolkit::Line`, and `figure::PoseAngles` becomes `core::PoseAngles`. In the implementation files, `rounds::targetAngles` becomes `core::targetAngles`. The existing tests already pin the behaviour: draw counts, reseeds, and target angles per segment should come out unchanged after the rename.